When the `check` command runs with `--remove-strays` against a storage folder that a stopped server left mid-change, the files those unfinished changes left are counted and removed as strays. They should be settled the way the server's start-up would settle them, so they are neither miscounted nor wrongly deleted.

Right now `check` opens a connection and runs `IntegrityCheck(connection).run(options, ...)` directly. Nothing first looks at the storage journal. A server killed during an upload, a move or a delete leaves an entry, and its files sit in whatever state that step reached. For example, a moved file may still lie in the old folder while the rows already place it in the new one. The integrity walk sees such a file and treats it as a stray, and with removeStrays it may delete a copy the rows still expect. The server's start-up already settles these entries, using the journal settlement that replaces the old upload-only recovery. I want `check` to do the same before the walk.

I only settle when `options.removeStrays` is set, because settling changes files and a plain check should stay read-only. Entries still locked by a live process are probably left to that process by the settlement itself. I print each error and a count of entries settled, files removed and files moved, then let the check run. A test should kill a change at each step, settle, and then expect the check to report nothing.